The admin console does not work well with a screen reader. On the overview, each stat card shows a figure and a caption as two separate labels, so the user hears a bare "12" with no meaning attached. The card should read as one item, the figure followed by what it counts, and follow the current language. In system settings, an out-of-range number greys out Save, and a sighted user sees the "Allowed: …" hint. A screen reader user is never told why. The hint should be announced when it appears, and the field should carry the hint as its description while the value is refused.

Today AdminStatCard::setValue and retranslate only set the text of the m_value and m_title labels. Nothing gives the card a name of its own, so assistive technology reaches the two labels separately. I want the card's accessible name to be the value and the title, in the order they appear on screen, joined by ", ". Empty text should be skipped so a blank value doesn't produce a stray separator. That name has to be rebuilt in both setValue and retranslate. Otherwise a language switch leaves it in the old language, or a new count leaves a stale figure. A small private helper that both call keeps the two in step. Putting a fixed name on at construction would not survive either kind of update.

In the config view, markValidity sets the field's invalid property and red border, sets the hint text and toggles whether it is visible, and that's all. A label that only appears on screen is silent to a screen reader. I'll make the hint an alert-role label, the project's AlertLabel, and raise it through setAlert when the value is invalid. When the value is fine it just gets its text and is hidden. In the same pass the field gets setAccessibleDescription with the allowed range while invalid, and an empty string otherwise. That way the reason is heard at once, and again whenever focus returns to the field. The rangeHint factory and the header members change type to match.

The tests should check the new behaviour through QAccessible::queryAccessibleInterface rather than widget properties, since that is what a screen reader actually sees. For the overview card, I'll compare the name with "12, " plus the total-users title. I'll also check it under zh-Hans, to prove retranslate refreshes the name. For the config field, I'll assert the hint's role is AlertMessage, and that the input's description equals "Allowed: …" exactly when the value is invalid, and is empty otherwise.